Below the random-rotation order, the rotation-extension search never tries the forced-edge depth-first search. It goes straight to the array walk, even though a Hamiltonian graph of a few thousand vertices of degree 2 or 3 usually falls to that search's first descent. We want mid-sized graphs to get a brief forced-edge attempt first. It should be capped, tunable through the solver settings, and must leave the later stages' random draws unchanged when it fails.

Today rotationExtensionCycle runs forcedPathCycle only when the graph is large, meaning order at least randomRotationOrder, and suitsForcedSearch holds. Its budget of dead ends is maxSteps divided by stepsPerForcedFailure, at least 1. Smaller graphs skip it entirely. I'll add a second threshold, forcedProbeOrder. Below the large threshold but at or above it, the forced search also runs, but its failures are capped by forcedProbeFailures. That way a graph the probe does not settle loses almost nothing. Both values come from settings, so solverOptions must read ForcedProbeOrder and ForcedProbeFailures, and the Setting entries and defaults need to exist.

One subtlety is the Rng. If the probe draws from rng and fails, the rotations afterwards would see a shifted stream, which changes behaviour and breaks reproducibility. So the probe gets a copy of rng, while the large case keeps using rng itself as before. The variants test should cover an "array walk after a brief forced-edge search" with forcedProbeOrder 0. The existing variants need forcedProbeOrder set to 1 << 30, so they keep their old paths and still give only valid cycles.